string_zu_double should read hexadecimal numbers the way strtod reads them. That means "0x10", signs, a hex fraction such as "0x1.8", and a binary exponent such as "0x1p4", with the configured decimal separator also allowed inside the hex form. Anything strtod would not read to the end must stay invalid, so callers get one consistent, predictable rule for numeric text.

I first need to check how string_zu_double treats a "0x" prefix today. Probably it either rejects it or reads only part of the text. What I want is clear, though. Whatever strtod reads completely is accepted: "0x10", "0X1f", "-0x10", "+0xA", "0x1.8", "0x.8", "0x1p4" and "0x1P-2". Spaces are dropped first, as with decimal input, so " 0x 10 " gives 16. None of these should write anything to the message target.

Everything strtod stops short on, or turns into something other than a finite number, stays invalid. Those inputs return the usual fallback value 99999999.0 and set ok to false. The cases are a bare "0x" or "0x.", a non-hex digit as in "0xg", an exponent with no digits as in "0x1p" or "0x1.8p", a sign after the prefix, a doubled sign "-+0x1", an overflowing exponent "0x1p99999", and "0xinf".

The decimal separator setting has to apply here as well. With a comma configured, "0x1,8" must give 1.5. So the separator should be normalised before the hex parse, in the same way as for the decimal path. A separate hex routine would risk drifting from that normalisation.

The test should fix all of these accepted and rejected cases and the comma case. It also needs to confirm that ok is set and that no messages are produced. The sibling tests for file handling in the same work are unrelated to this function.